Messages about the player's files print raw paths. A path holding control or escape characters can garble the terminal. Folder creation can also fail badly when a file or a loop of links is in the way. The stores also have no way to read only the start of an oversized file. Paths in messages should be printed as the terminal should show them. MakePrivateFolders should report failures by naming the folder and should never throw.

Today the file helpers build their messages from path.string(). The not-regular, too-long and cannot-open errors in ReadWholeFile do this, and so do the best-times messages. Whatever bytes the path holds go straight to standard error. I want one helper that wraps the path through TerminalText on its native form, so every message uses the same display rule. It lives beside the file helpers and is declared in this header. The settings and best-times code then use it as well.

The read path gets split into one internal reader with a `whole` flag. With the flag set, the size check rejects a file longer than the limit as Failed. With it cleared, the reader just takes up to the limit, so the new start-only reader is never Failed for a longer file. Opening, Missing, NotRegular and Unreadable behave the same either way. XdgFolder drops out of this header. RecordsFolder's comment now points to PlayerDataFolder, which probably lives in the player-folders header.

I still need to check that MakePrivateFolders really catches filesystem exceptions and names the folder in its error. Tests should pin down several things: a path with an escape byte is shown escaped, ReadFileStart on a long file returns Read with exactly `limit` bytes, and a file sitting where a folder belongs yields an error, not a throw.